The navigation, import and main-window tests each define their own copies of small helpers: reading the listed file names, setting a line edit, and getting a variant's engineer name. These copies are starting to differ. They should live once in the shared window-test support so every suite uses the same behaviour. This matters now because the main-window tests also need them.

Right now this test file keeps a private anonymous namespace with engineerOf, listedNames and setEdit. The import tests have their own listedNames, and another suite has its own setEdit. Meanwhile I am adding window-command tests and teaching DialogDriver to answer the program's other modal windows, so the support header is already changing. That makes it the right moment to move these helpers there with short comments. Keeping per-file copies would only let them drift further apart.

They have already drifted. The copy here stops at row < table.rowCount() as well as at isListed(row). The import copy, which I am keeping as the shared one, checks only isListed. I still need to confirm that isListed returns false once the row runs past the table. Otherwise the navigation tests could read past the end. Once this file includes the shared declarations, its namespace block goes away, along with the stray blank line in the slot list. The existing navigation tests are the check: they should still pass unchanged using the shared helpers.